The raw carver lets one recovered file swallow the files that follow it. A file whose header gives a size or chain that damage or crafted content can stretch, such as ISO boxes, RIFF, AIFF, AU or TIFF, runs on over the next file of its own kind. Text-like formats, whose end is found only by a zero tail or a limit, run on through old data into whatever comes next. Separately, memory grows without limit: held candidates and kept files pile up on large or crafted devices. Each file should end where it must, memory should stay bounded, and anything not kept should be counted and reported.

Right now `File` takes a sized record, cuts it only at the device's end, and hands it to its manager. Starts found after it are never consulted. A WAV whose RIFF size is inflated, or a web page that ends only at a zero sector, therefore keeps every byte up to its nominal size, covering the next picture or archive. There are also no memory limits. The deferred list grows with every candidate that reached nothing. Evicting from `m_active` only calls `WillBeRemove` and leaves the record pending until `EndSearch`. Every sized file goes into a manager's tree.

I want the cut to use the starts the scan actually finds. I'll record every start in `m_starts` in sector order, tagged with a family. The family is non-zero only for analysers whose format never holds its own kind on a sector border: the ISO-box group, the RIFF/AIFF/AU group, and a few others that form a family of one. `Bound` then walks the starts after a record within its size. Leaf formats, and records that ran to the device's end, stop at the next start of any kind. Family members stop at the next start of their family. Everything else keeps its size, because archives and containers legitimately hold other carved files and must not be cut at a nested start. Cutting inside each analyser would spread the same rule over dozens of files, and the analysers cannot see the starts the controller finds anyway.

The difficulty is that a record is usually sized before the scan reaches its end. So `File` now cuts against the starts already known. If the record's last sector lies beyond `m_llScanned`, carving is on, and a later start could still cut it, the record goes into `m_waiting` rather than being filed. Each new start in `AnalyzeBlock` sets `m_llScanned` and calls `SettleWaiting` with that start. That either shortens a waiting record and files it, or keeps it waiting. After each block, records whose end the scan has passed are filed as they are. In `EndSearch` the scanned mark moves to the device's end, and `SettleWaiting(-1)` flushes the rest. This happens after the held lists are merged, so what is sized there is cut against every start. Records with a negative start sector skip all of this and go straight to `FileNow`. `DropAll` must also clear the waiting list, the starts and the counters.

For memory I add two limits and a report. First, past `kMaxDeferred` deferred candidates, `SizeDeferredOverCap` sizes the oldest at once through `m_BufferDevice`, files it if it got a size, drops it, and counts it as `sizedEarly`. It runs wherever the deferred list grows. That includes eviction, which now moves a zero-size record that has an analyser into the deferred list instead of leaving it pending. Second, the kept-file cap is `max(kMinKeptFiles, device bytes / kBytesPerKeptFile)`, computed in `PreparetoSearch`. Past it, `FileNow` counts the record as dropped and erases its start from `m_pFileSectorMap`, so the map does not point at a file that was never kept. Third, `EndSearch` copies the dropped count into the counters and prints it when it is non-zero.

A few details need care. `SettleWaiting` cuts only when `m_starts.back()` is the start at `s`, and only records whose end lies past that sector are considered. A record sized to the whole remaining room counts as running to the end, so it may wait even without a family. A zero-size record is still filed as a no-op.

Tests should cover several cases:
- Two RIFF files back to back, with the first's header inflated, get the first cut at the second's sector.
- A leaf text file followed by a JPEG ends at the JPEG.
- A ZIP holding a picture keeps its size.
- A record whose end lies ahead of the scan is cut by a start found later, and is filed at the end if nothing cuts it.
- Crafting more candidates than the deferred limit keeps the list bounded and counts `sizedEarly`.
- Exceeding the kept cap counts drops and removes those starts from the sector map.